The code does not build on Windows. The error log, and the timestamps used for backup names, call POSIX-only functions such as localtime_r and access, and one error mapping uses EDQUOT, which some platforms lack. These parts should compile and behave the same on Windows as they do on POSIX systems.

Right now ErrorLogLine turns the time point into local time by calling ::localtime_r directly. KeepBackup does exactly the same before it formats its stamp. ErrorLog::path checks whether programFolder_ is writable with ::access and W_OK, and the file pulls in <unistd.h> with no condition. MSVC has no localtime_r, unistd.h or W_OK, so this fails there. The Windows form of access is _waccess in <io.h>, with mode 2 for write. Since the path class holds wide strings on Windows, _waccess takes programFolder_.c_str() directly.

I am moving the local-time conversion into one shared helper, LocalTime in base/local_time.h, and pointing both callers at it, so I don't repeat the platform switch in two places. The access check still needs a local #ifdef, because it only matters here. In LogFault I am wrapping the EDQUOT case in #ifdef, so systems without it still map ENOSPC and EFBIG to "Disk full". Tests should check that the helper returns the same tm fields that localtime_r gave before. They should also check that path() still picks "err.log" in a writable folder and otherwise falls back to UserDataFolder.